Loudness metering of stereo input costs more CPU than it should. Every stereo block runs the K-weighting filters (a shelf stage followed by a high-pass stage) over the left and right channels as separate work, although both channels go through the same filter coefficients. Stereo is the common case, so this is the hot path for anyone metering several tracks at once. Stereo filtering should get noticeably cheaper, while filter state and loudness readings stay exactly as they are now, and mono input keeps working.

Today `process` splits the input into runs up to the block boundary and adds `weightAndSum<2>` (or `weightAndSum<1>` for mono) to `blockSum`. Each channel has its own two-stage biquad state in `kState`, with `s1` and `s2` per stage, driven by the shared `kShelf` and `kHighPass` coefficients. The template probably handles one channel at a time, so the two channels' filter arithmetic, each step depending on the one before, never runs in parallel. Yet left and right do exactly the same operations with the same coefficients, which is an ideal fit for two double lanes.

I'll add a dedicated stereo routine built on a two-lane double vector type from the compiler's vector extension. It loads both channels' state into lanes, runs the same transposed-direct-form updates as the scalar code for each stage, and sums `y2 * y2` per lane. At the end it writes each lane back into `kState[0]` and `kState[1]` and returns the two lane sums added together. I prefer this to hand-written SSE or NEON intrinsics because one piece of source lowers to whatever the target offers. Whether every compiler the project supports accepts `__attribute__ ((vector_size))` still needs a look. The header needs the new declaration, and the stereo branch in `process` calls it in place of `weightAndSum<2>`. Only channels 0 and 1 are read, which matches the template instantiated for two channels.

On edge cases: a zero-length run skips the loop, writes the state back unchanged and returns zero. A test should feed the same random stereo input, split into blocks of varying size, through both routines. It should check that the filter state matches exactly after each run. It should also check that the returned sums agree: exactly if the scalar code keeps per-channel totals, or within a tight tolerance if it accumulates both channels into one running sum, since the summation order then differs.